When a file is replaced, the new file is meant to carry the old file's owner, group and access list. If the old file had no access list but its folder has a default list, the new file ends up with a list the old file never gave, and the system may not allow removing it. In that case the replacement should be refused rather than silently handing out wider rights, and the caller needs to be told why.

Today keepOwnership copies the owner, group and access list of the old file onto the new fd as far as the system lets this user. It returns RightsLost with only a group and a list, which describe rights lost: a group that gave a right others lack, and the list that was lost or could not be read. Nothing covers the opposite case. A file made in a folder with a default list picks that list up. If the old file had none, the new file keeps the inherited list when the system will not take it away, and that widens access. I plan to add an int `widened` to RightsLost, holding the system's error when that happens and 0 otherwise. The caller can then refuse to let the new file replace the old one. Reusing group/list does not fit, because those describe narrowing, not widening.

The header comment also has to say that no list stays where the old file had none. The callers that read RightsLost probably need to check `widened` and abort the replace, and that still needs a look. A test should use a folder with a default list and an old file with no list, make removing the inherited list fail, and check that `widened` is nonzero and that the old file stays in place. A second test should show that when the removal succeeds, `widened` stays 0.